The errno-to-error-code mapping should build on every system we target. Today it names EDQUOT, which only some systems define, and relies on the GNU form of strerror_r. A quota-exceeded failure must still read as disk full where the system has one.

ErrorFromErrno now lists EDQUOT beside ENOSPC as ERROR_DISK_FULL, and every unlisted value falls to ERROR_READ_FAULT. ErrnoText counts on the GNU strerror_r returning a string, which may be a static one rather than the buffer. Both tie this shared file to one system family. Wrapping EDQUOT in an #ifdef here would work, but it puts conditionals into the common code. I would rather route the default branch to a per-system ErrorFromSystemErrno. It maps EDQUOT where it exists and gives ERROR_READ_FAULT for anything else, so unknown values keep today's result.

ErrnoText leaves this file. Its callers probably need it to stay reachable from a system-specific source, and that still needs a look, as does each system's new implementation. Tests should pin ENOSPC and EDQUOT to ERROR_DISK_FULL, an unknown errno to ERROR_READ_FAULT, and GetLastError to mirror errno.